The CLI test for a saver that cannot start relies on a 64x7300 screen being too tall for any bitmap, which probably no longer fails on its own. The test needs a dependable way to make vyla-render run out of memory while setting up, so that the exit-status-1 path stays covered.

Today RunProgram forks, sends the child's stdout and stderr into files under scratch, and execs vyla-render with the given args. It cannot constrain the child's resources. The startup-failure test depended on choosing a screen size whose scaled sprite strip is wider than any bitmap. Once that size is accepted, or the strips are allocated differently, the test stops reaching the failure. A memory cap lets the test pick the tallest screen, 1024x16384, where the screen and corner buffers fit but the 73728 x 4608 sprite strips do not.

I'll add an optional rlim_t parameter, defaulting to nullopt so existing callers are unchanged. In the child, after the dup2 calls and before execv, it calls setrlimit(RLIMIT_AS) with the same soft and hard value, so only the launched program is limited and not the test process. The return value of setrlimit goes unchecked, so if the call fails the program just runs without the cap. The test passes 1 GiB and still expects status 1, a single stderr line, and a mention of "bitmap".